The day view asks for a whole typed moment even though it only reads the place and the zone; the comment itself says the date and time are not read. Callers have to build or pass a full moment just to get a day, which hides what the computation depends on. The day view should take just a typed place and a typed zone. Separately, the hours and minutes recorded for the named zones run opposite to the offsets their own labels print: "-9.0" gives 9, and "+9.5" gives -9 and -30. Each named zone should carry its offset with the same sign its label shows.

Right now ComputeDayView takes a MomentInput called placeAndZone, plus a LocalDate and a sunrise definition. DayPlaceOf turns that moment into signed latitude, signed longitude and a zone offset in seconds, and LimbSpansBetween gets the same moment. The header comment says the moment's date and time are not read. So the signature says more than the function uses. MomentInput will group its fields into a place part and a zone part (the benchmark will fill in.zone.hours and in.place.longitudeDegrees), so I can pass exactly those two parts.

I'll change DayPlaceOf and ComputeDayView to take a TypedPlace and a TypedZone. SignedLatitude, SignedLongitude and ZoneOffsetSeconds will then take the place or the zone rather than the whole moment, and LimbSpansBetween will take place and zone separately. I could keep a MomentInput overload, but the point is to stop implying that date and time matter, so I'm dropping it. Every caller then changes the same way: ComputeCalculationTimes passes input.muhurtha.place and input.muhurtha.zone. So do the DayView tests, the benchmark, and the day-panel texts tests, for both the Delhi Wednesday and the polar cases. The window test that reads birth.zoneHours and friends moves to birth.zone.hours, minutes and isEast, and its offset check moves to ZoneOffsetSeconds(moment.zone). Other callers of these helpers probably need the same edit, and I'll let the compiler find them.

The second fix is the named-zone table. Its hours and minutes are currently stored negated against the label: "Alaska/Hawaii Daylight Time,AHDT,-9.0" gives 9, 0. "Australian Central Standard Time,ACST,+9.5" gives -9, -30. This looks like a west-positive convention. The table should instead match the label, with east positive and both hours and minutes taking the zone's sign, so -10.5 becomes -10, -30. The odd "+5.3" for Indian Time still means five and a half hours and becomes 5, 30. Zero-offset rows such as GMT and Universal Time are unchanged. The twin South Australia rows (SAD/SDT at +10.5, SAST/SAT at +9.5) must each flip the same way. Anything that reads these fields, likely the time-zone picker, needs a look to make sure it doesn't negate them a second time.

The tests should pin down both halves. The DayView tests, including the one about the minute of either sunrise, should give the same results from place and zone alone. The NamedZones and ZoneRows tables should now expect signed offsets that match each label, covering both ends of the list, half-hour zones, "+5.3" and the twins. The window test should still see Asia/Kathmandu's offset reach the calculation, and should still show magnitudes with the east/west side in the caption fields.